The player handles one file at a time. The previous and next buttons do nothing, the media interface always reports that it cannot go to the next or previous track, and dropping several files is refused. Users want the folder of the file they open to act as a list they can step through, with the next file starting when one ends. Several files dropped together should form the list in their order. Users also want each file to resume where it was left, an A-B loop over a passage, and a screenshot of the current picture saved as PNG under their pictures folder.

Today the dialog's OpenMedia plays one local file or puts the reason over the video area and leaves playback as it was. The previous and next buttons are created with a comment saying they have no action. The MPRIS adaptor answers CanGoNext and CanGoPrevious with a constant false, and its Next and Previous slots are empty. A drop of more than one file, or of a URL, is refused with a "one local file" reason. OnStop stops the entries and marks the dialog stopped, so nothing remembers where a medium stood. The fix belongs in the dialog, and the host interface the MPRIS object talks to has to grow CanGoNext, CanGoPrevious, GoNext and GoPrevious so that the adaptor and the properties map can ask the dialog.

I want a single place for local playback: PlayLocal(path, listFolder). OpenMedia calls it with the folder listed, OpenFiles builds the list from the dropped paths and skips the folder, and Step walks the list in either direction until some file plays. GoNext and GoPrevious both go through Step. A Playlist object holds the entries and answers HasNext and HasPrevious, so the MPRIS getters and the buttons stay trivial. A folder can be large or slow to read, so I list it on m_listThread. Each listing gets a generation number, and results from an older listing are dropped if the user has already opened something else. m_bListing tells callers and tests that the list is not complete yet.

For resume I use a ResumeStore keyed by a content key (m_strMediaKey) rather than by path, so a renamed or moved file still resumes. It loads at init, and a problem shows as a note instead of a failure. RememberPosition runs before a medium gives way: on stop, on opening another file, and on stepping. Positions within the first RESUME_FROM_S seconds or the last RESUME_BEFORE_END share are forgotten, because resuming a few seconds in or just before the credits helps nobody. OnStop also clears the key and the loop.

The end of a medium and the A-B loop both need a periodic look, so a separate m_watchTimer runs OnWatch every WATCH_PERIOD_MS, and every LOOP_WATCH_PERIOD_MS while a loop is set so the jump back from B lands close to B. I count a medium as ended when the position has stood still for END_STILL_MS within the last END_WINDOW_S seconds while unpaused, using m_dLastPosition and m_stillClock. I rely on this rather than an end callback from the engine, which I would still need to check for. Loop ends closer than LOOP_MIN_S count as one point, so ToggleLoop does not create a degenerate loop. A paused medium sitting near its end must not count as ended.

Screenshots capture the picture at the video's own size and write it as PNG on m_shotThread, so encoding does not stall the UI. The write goes through AtomicFile, so a partial PNG never appears under the final name. The folder is XDG_PICTURES_DIR/sivo or else ~/Pictures/sivo. The name is built from the medium's stem and the timestamp, with control characters replaced and a leading dot avoided. JoinWorkers joins both threads when the dialog goes away, and the header needs <thread>, Playlist.h and ResumeStore.h.

The tests should pin down several things. Dropping several files where none plays still reports the reason ("cannot open") and leaves playback alone. A URL drop now says "local files". Next and previous follow the list order and stop at its ends. A reopened medium resumes unless its position was near either end. A loop jumps from B back to A. LastScreenshot names an existing PNG under ScreenshotDir. CanGoNext and CanGoPrevious appear in the MPRIS properties.